Colours read from or written to YCbCr video are sometimes wrong, and frame timing gets lost on the way through. When a track's description names its matrix or range, for example in a colr atom, decoding ignores it and trusts only the stream parameters. Untagged pictures written as YCbCr are always converted with BT.709, but players read small untagged video as BT.601, so SD output shows shifted colours. Decoded video samples also carry no duration, so re-encoded movies can end up at the wrong rate. Decoded and written colours should match what FFmpeg and the system players show, and frame durations should be preserved.

Right now, when the video decoder opens, `hints.matrix` and `hints.range` come only from `st->codecpar`. The track's format description may already carry a `ycbcr_matrix` and a `full_range_video` flag, probably parsed from a colr atom that FFmpeg does not surface in codecpar, and that information is dropped. On the output side, the local `matrix_code` returns its fallback for no text and BT.709 for any text it does not recognise. So RGB converted to YCbCr for an untagged track or composition is always BT.709, even at SD sizes, where `FrameConverter::convert` itself assumes BT.601 when reading untagged video. As a result, a round trip through this layer disagrees with itself.

For reading, I want a clear order. The frame's own tags come first, and the converter already handles that. Next come the track description's matrix and range, and only after that codecpar. An unknown or absent matrix text must mean "unspecified" so the codecpar value can still apply. That means the private fallback-taking `matrix_code` is the wrong tool. The writer file has its own copy that already returns unspecified for unknowns and understands "ITU_R_709_2", which the reader's copy silently treats as the default. I'll move that version into `detail`, take an optional string, and have both files use it. Range follows the same idea: if `full_range_video` is set, it picks JPEG or MPEG range either way, and only if it is absent do I fall back to `codecpar->color_range`.

For writing, the target matrix should be the named one when the track or composition names one it knows. Otherwise it should be whatever a reader assumes for an untagged picture of that size. I'll factor the size rule already inlined in `FrameConverter::convert` into `detail::untagged_matrix` so the reader and writer cannot drift apart, and use it through a small `target_matrix` helper. The size has to be the output picture's size: `f->width`/`f->height` for track output and `view->width`/`view->height` for compositions, evaluated per frame rather than once.

Timing is a separate gap. Video samples get a presentation time but no duration. I'll set `sample->duration` from `f->pkt_duration` when it is positive and leave it unset otherwise, rather than inventing one. On the writer side, the encoder's rate and the last packet's duration should come from the samples' own durations or the step between them instead of a hard 30. That depends on those durations arriving here.

Tests should encode a known RGB reference in each common tagging: BT.601 and BT.709 at SD and HD, BT.2020 PQ, full range, sRGB, and untagged. Each case reads the result through this layer and compares it against FFmpeg's tag-honouring decode by PSNR. A saturated colour chart makes a swapped matrix obvious. Round-trip writes should also be checked with ffprobe for duration, average rate and frame count, so that a 25 or 24000/1001 source does not come out at 30.